When a session asks for an audio bit rate the encoder does not code, for example AAC at 20 kbit/s, the start fails with only a bare engine error code and no explanation. The rule should cover GSM-AMR, EVRC and AAC alike. Such a start should be refused before the run, like an AAC rate its bit rate cannot give, with the encoder's own error code and a message that names the bit rates the codec does accept.

Today AacRateRefusal only looks at enabled AAC streams. It checks whether the asked sampling rate can come from the coded rate of the bit rate, and returns a string. Callers turn a non-empty string into KRM_E_INVALID_AUDIO_CONFIG. A bit rate the encoder refuses is passed through on purpose, so the engine fails later with KRM_E_REFUSED_AUDIO_BITRATE and no text. Because the two refusals use different codes, returning a string alone is not enough. I am replacing it with AudioStreamRefusal, which returns a code together with a reason. The control can then report the matching code, and the command-line tool can attach the reason only when its code equals the engine's.

The checks run per enabled stream, for codecs 0 to 2. The bit-rate check comes first, using CodedBitRates: GSM-AMR 4750 or 12200, EVRC 9200, AAC taken from the kAacRows bit rates. The AAC rate check follows. Stream type 2 still asks nothing. The test should pin down that the bit-rate refusal wins even when the sampling rate is also wrong, that a bit rate of 0 is refused, that type 2 passes, and the exact refusal text, including its "or" before the last rate.